When the database refuses a record, for example because another record already holds the same value in a unique field such as Zaehler, Update should answer FALSE on both builds and write nothing. The full build should tell the user why, for an edited and for a new record alike. The reduced build should tell only for a new record, because its one client reports failed edits itself and a second message box would repeat it.

The recordset layer is being taught to refuse writes that change nothing or that the table rejects, and to give each refusal a cause (a message like kPassedOver for writes the table passes over). What the user finally sees comes through the automation server's Update, and that differs between the builds. I need to look at how Update reports a failed write in each build. I suspect the builds do not yet agree with the intended rule: the full build always tells the cause, and the reduced build stays silent on Edit, since the program there already tells its users, but speaks on AddNew. The text to show is "Der Datensatz wurde nicht gespeichert: ein anderer Datensatz hat schon denselben Wert im Feld Zaehler." followed by a new line and the database path.

The test goes in the parameterised BuildsTest. It opens Framework and, for Edit and for AddNew in turn, sets Zaehler to 6, which record 2 already holds. SetFieldInt must still succeed, because the refusal belongs to Update and not to the assignment. The test then checks three things: Update returns FALSE, the message boxes are exactly the expected one or none (ui_ is cleared before each pass so they do not mix), and at the end the table still reads 1:5, 2:6, 3:7. That last check proves that neither the edited record nor a half-added one was stored.